When an image fails to export, nothing in the source list shows it. The row looks the same as every other row, so the user cannot tell which files were not written, or why. A failed file's thumbnail should carry a small, clearly visible error mark, so that failures stand out at a glance while the user scans the list.

Today ThumbnailCell::paint draws the thumbnail and, in some cases, a square outline, then restores the painter. It has no notion of export state. The model is gaining ExportFailureRole, which holds the failure reason as a QString and has no value when the record has not failed. The reason also goes into the tool tip. So the delegate only needs to check whether that role's data is valid. It should not read the record or the reason enum itself, which keeps the cell tied to the model's roles and not to the record type.

I'll draw the badge in a separate drawErrorBadge helper. It paints a red disc with a white "!" in the cell's lower right corner, inset a little from the edges, and sits after the outline so it stays on top. The helper turns on antialiasing and changes the pen, brush and font. The call comes before the existing restore, so none of that leaks into later painting. A test should check that a failed record's index gives a valid ExportFailureRole and that a clean one gives none.